The ObsTable queries used by the plot consider every row. Extremes, the window walks, the window extremes and the box selection read the whole table. The only exception is the point walk, which takes a single "omit fainter-than" switch. That is wrong once the user hides points by band, or hides fainter-than or discrepant observations. Autoscaling, the brightest and faintest readouts, the magnitude walks and the rubber-band selection then still count points that are not on screen. Each of these queries should look only at the observations the current display shows, so that what is measured, selected and scaled matches what the user sees.

Today ObsTable forwards Extremes, ForEachPointInWindow, ForEachMagnitudeInWindow, ExtremesInWindow and IdsInBox to the PlotColumns built from the database. None of them knows about visibility. ForEachPointInWindow has a bool omitFainter, and the comment on ForEachMagnitudeInWindow says it includes fainter-than rows. Extremes takes front and back JD and the min and max Mag over all points_. ExtremesInWindow indexes into the window span. As soon as the display can hide bands or discrepant points, these answers disagree with the plot.

The cause is that "what is shown" is a single bool in one place and absent everywhere else. I don't want to add more bools (band set, faint, discrepant) to each signature. Instead every query takes a `const PointFilter& shown`. PlotColumns asks it through a small Shown helper that calls shown.Shows(band, faint, discrepant). That keeps the visibility rules in one type. ObsTable stays a thin forwarder and its five methods each gain the filter parameter. The comments change to say "shown rows" and drop the fainter-than remark.

Edge cases change with the rewrite. Extremes can no longer assume points_.front() and back() are part of the answer. I build the optional lazily on the first shown point, seed JDFirst from it, update JDLast as I go (points_ are in JD order), and count only shown points. It returns nothing when none is shown, even if the table has rows. ExtremesInWindow must work the same way, with pointers started at the first shown point. It keeps the tie-breaks: the lower ID for the brightest, the higher ID for the faintest. An empty window or an all-hidden window must both give nullopt. ForEachMagnitudeInWindow can no longer return the span size, so it must count visits.

Callers have to change. The tests pass PointFilter(table.Columns(), {}, omitFainter, false) where they passed the bool, and a default PointFilter() where they want everything. The default probably shows every row, but that needs a check. The plotting, autoscale and selection code elsewhere in the project should build the filter from the current display settings and pass it in. PlotColumns also gains a ForEachShownPoint and a Nearest that take the same filter, for analyses and picking.

The tests should pin down that a default filter reproduces the plain SQL results for Extremes and IdsInBox. They should check that the omitFainter filter reproduces the old point walk. Some should also hide a band or discrepant points and confirm that Extremes, its count and JD range, the window extremes and the box IDs all drop exactly those points. Another should check that Extremes returns nothing when every point is hidden.